The editor pages offer only a pen, an eraser and a picker, so filling an area, drawing a straight line or drawing a box means placing every pixel by hand. Add fill, line and rectangle tools, each with a shortcut key and a toolbar button. Holding Shift should change what each tool does. A line or rectangle should preview while it is dragged and be drawn when the button is released.

The page header currently holds exactly three tool buttons in `std::array<ToolButton*, 3> tools_`. The implementation file sizes its own `kTools` and `kToolRows` tables at 3 too, and the class comment describes "the three tools". To add fill, line and rectangle, I need one shared count that the header and the tables both use, so a single constant `kToolCount` of 6 in the header drives the tool buttons, the picture table and the row table. The current rows are spaced for three larger slots. Six buttons need a tighter column, so I'll repack the rows. I'll also drop "three" from the class comment.

Shift changes each shape tool. For fill it means every pixel of that colour, for line it snaps the angle, and for rectangle it fills the box. The model's press, drag and release therefore need to know whether Shift is down. I'll add a private `shiftHeld()` that reads the view's modifiers from its last pointer event, rather than the global keyboard state. Release also has to repaint once the shape preview is committed. Tests should check that a Shift-fill stays within the clicked frame and that each new tool records one undo step.